The size trials that decide between column encodings each need an xz preset-6 encoder, and its tables are large. Today every thread that runs a trial keeps its own encoder for as long as that thread lives. After an encode finishes, that memory stays held by pool workers, by the calling thread, and by any helper thread still alive. A long-running process that encodes once in a while therefore carries this memory forever. I want the encoder memory freed when each encode ends, while encoders are still reused between trials within one encode. The chosen encodings and the output bytes must not change.

Right now `xz_size_upto` keeps a `thread_local Enc` that wraps an `lzma_stream`. Each call re-runs `lzma_easy_encoder` on that stream, so the preset-6 tables are allocated once per thread and then reused. That is the point of the cache. But a `thread_local` is only destroyed at thread exit. For workers that outlive the encode, and for the thread that calls `encode_lines`, the tables stay allocated after the encode returns. Threads that `xz_smaller` may start in order to count a large pair side by side have the opposite problem: a fresh thread gets a fresh `Enc`, so the cache does nothing for it. The cost is tied to threads, when it should be tied to the encode.

I want the encoders owned by the encode itself. I'll add a small mutex-guarded pool holding idle encoders as `unique_ptr<Enc>`. A trial takes one, or a new one if none is idle, and puts it back when done. I'll create one pool as a local in `encode_lines` before the `parallel_for` over columns, and pass it by reference through `choose` and `xz_smaller` into `xz_size_upto`. When `encode_lines` returns, the pool is destroyed, each `Enc` destructor calls `lzma_end`, and the memory goes away. The number of encoders alive at once equals the most trials that ran concurrently. That is the same peak a thread-bound cache reaches, and helper threads can now pick up idle encoders instead of building new ones.

I also looked at simpler options. Calling `lzma_end` after every trial would drop reuse entirely and allocate the tables for each trial. Keeping `thread_local` and adding an explicit cleanup hook would need every thread to run the hook, which is awkward for the pool workers. A global pool would bring back the problem of memory held between encodes. A per-encode pool passed as a parameter avoids all three, and the mutex only guards a vector push or pop.

Inside `xz_size_upto`, the two early `return total` exits become breaks out of the loop, so that one exit point gives the encoder back before returning. One kind of path deliberately skips the give-back: when `lzma_easy_encoder` or `lzma_code` reports an error and we throw. Then the `unique_ptr` unwinds and the encoder is freed, not pooled. That is what I want, since a stream in an error state shouldn't be reused. The encoder is re-initialised with `lzma_easy_encoder` at the start of every trial anyway, so a stream stopped early because it hit `stop` is fine to hand to the next trial.

The sizes and decisions don't change. The counting loop, the stop thresholds, and the comparison logic in `xz_smaller` stay as they are; only where the encoder comes from changes. The `choose` signature grows a pool parameter, so every caller needs updating. The call inside `encode_lines` is the one I know of, but I should search for any other callers of `choose` or `xz_smaller` in the project, tests included. Concurrent calls to `encode_lines` from different threads each get their own pool, so they no longer share anything through thread-local state.

A test should check that encode output is byte-identical to what it was before for inputs that exercise both the shuffle trial and the dictionary trial, including columns large enough for side-by-side counting. It would also be worth checking, perhaps with an allocator hook or a memory probe, that memory after a finished encode returns to its starting level. Finally, running several encodes concurrently would confirm that pool access under the mutex is sound.